The strip raster tests carry a standalone test, StripRaster.LinesLeaveOutTheirEndPoint, that probes single pixels of a tiny 8x8 raster to check GDI's end-point rule. The same rule is already visible in the bar and grid tests. Drop the redundant pixel-probe test and keep the end-point rule documented, so the suite stays lean without losing what it records.

Right now the file opens with a short comment naming geometry, colours and GDI's end-point rules. Then it has a dedicated test that draws a horizontal line, an upward line, an empty line and a 2x2 fill_rect on an 8x8 StripRaster, and checks a table of eight pixels. That test duplicates what the bar and grid tests further down already assert, because those rasters only come out right if lines and rectangles leave out their far edge. I am removing the separate test and not keeping it alongside the others. It adds maintenance surface without pinning anything new.

Deleting it loses the explicit statement of the rule, so I am extending the header comment to say that lines and rectangles omit their far edge, as the bars and grid show. I should check that those later tests really cover the cases the old one did: a horizontal line's last pixel, a rectangle's right and bottom edges, and probably the upward and zero-length lines. If the upward or empty line is not exercised anywhere else, I need a small assertion in a bar or grid test. That way StripRaster::line's direction handling stays pinned.